MakeFolders creates missing parents by calling itself on each shorter prefix and copying a substring at every level. When the name comes from outside, for example a folder entry in a downloaded archive, a name with tens of thousands of parts makes deep recursion and many copies, and memory grows with it. MakeFolders should handle such a name with bounded memory. It should refuse a name longer than the system's path limit before creating anything, with a short error message. Names just under the limit, and names with repeated slashes, must still work.

Today MakeFolders stats the path and returns if it is already a folder. Otherwise it finds the last separator before any trailing slashes, recurses on path.substr(0, slash), and then runs mkdir on the full path. The recursion depth equals the number of parts, and each level holds its own substring. A 32,000-part name therefore means deep stack use and storage roughly quadratic in the name's length. A name that long can never reach mkdir anyway, because the kernel rejects anything at or beyond PATH_MAX.

I check path.size() >= PATH_MAX first and return ENAMETOOLONG before touching the disk. The message quotes only the first 64 bytes plus the total length, so the error stays short. After that I replace the recursion with a forward walk over one copy of the path. At each separator I write a NUL, run mkdir on the prefix, then put the '/' back. I considered building each prefix with substr inside a loop, but that is still quadratic, so cutting the copy in place is better. The walk starts at index 1 so a leading root slash is skipped. A slash that directly follows another slash is skipped too, so "a//b" counts as one part. Separators after the last non-slash are ignored. On EEXIST I stat the prefix and report ENOTDIR if it is not a folder. Any other mkdir failure is reported with its errno. The final mkdir on the whole path and the existing early returns stay as they are.

The test should build a deep name of 32,000 "d/" parts and check three things: the exact truncated message, that peak resident memory stays bounded, and that nothing was created. It should also check that a name just under PATH_MAX is fully created and that "a//b///c/" gives a/b/c. The existing messages for "file" and "file/sub" must not change.